The text edit widget cannot describe itself to the code that draws it. The frame's cap-and-middle geometry and the slice of text that is actually shown, masked for password fields, have to be worked out outside the widget from its internals. The choice and scroll widgets and the rich-text blocks are moving to self-described drawing, and the edit field should do the same. Its line height should also come from the shared per-build value instead of numbers fixed in this file. An edit field must always be able to take the focus, whatever the build.

Today the CORVEdit constructor is defaulted, so m_bFocusable keeps whatever the base control gives it. That base default probably differs between builds, and a text field that cannot take focus is useless, so I set the flag to 1 in the constructor. LineHeight picks between two local constants, 12 for font 1 and 14 otherwise. I want it to call EditLineHeight(m_nFont) so the build decides the value in one place. I still need to check that EditLineHeight returns 12 and 14 for the builds where those values held, so nothing shifts.

For drawing, I add a frame description built the same way as the choice face and the scroll track. The middle piece sits at m_nAbsX/m_nAbsY and is scaled by m_nWidth over kEditFrameMiddleLen. The first cap sits at m_nAbsX + kEditFrameLeft, the last at m_nAbsX + m_nWidth - 1, and all three share the same y. The set is kImageSetFrame, matching the scroll change away from kImageSetWindow. kEditFrameMiddleLen is a constant, so the scale never divides by zero there, unlike the choice widget, which has to guard m_nMiddleLen.

For the shown text, I could hand back a std::string. But CTextBlock is getting a run-text copy into g_ScratchBuffer, and matching that keeps the drawing side uniform. The cost is that each call overwrites the last result, and callers need to know that. The visible indices can be stale after an edit shortens the text. So first is clamped to [0, Length()], end is clamped to [first, Length()], and the count is capped at kScratchBufferSize - 1 to leave room for the terminator. Password fields get one '*' per shown byte instead of the real bytes. std::clamp needs <algorithm>, and I should confirm the scratch-buffer header is reachable from this file.

Tests should pin down several things. A fresh CORVEdit must be focusable. LineHeight must agree with EditLineHeight for font 1 and another font. The frame description's coordinates and scale must be right for a known position and width. CopyShownText must handle empty text, visible indices past the end or reversed, text longer than the scratch buffer, and password masking that gives the right number of asterisks.